The demo server's FHIR mode only works as a backend service. It refuses to start without a private key, so there is no way to demo or test the path where clinicians sign in to the EHR themselves. Starting with --emr fhir and no --fhir-key should serve a clinician sign-in configuration that names the clinic's Organization, which can be overridden with --fhir-organization.

Today DemoOptions holds the FHIR base URL, client id, key id and private key, and the comment says the demo hands all four out in the configuration. The argument handling fails unless both --fhir-url and --fhir-key are given, and configurationObject always emits the backend shape. I want a missing key to mean the standalone launch: the clinicians sign in, and the configuration carries the Organization that keeps the documents. The options struct needs a field for that reference. I default it to "Organization/org-clinic" so a plain run needs only --fhir-url. I also update the comment so it explains that an empty key selects the clinician sign-in.

An empty fhirPrivateKey is the signal, rather than a separate mode flag, because the key is already the thing that differs between the two launches. The trade-off is that an empty PEM file would quietly fall back to standalone. The configuration should carry an explicit "launch" value of "standalone" or "backend", so the client doesn't have to infer the mode from which fields are present. A test should check both configuration shapes: standalone has no key_id or private_key, and it carries the organization.